The comments in the guided alignment test are wrong. The note beside kMostImages says 1500 images cover 100 minutes of the night, which does not match the simulated image cadence. The turning loop's comment also says "a image". Both should read correctly.

kMostImages caps the number of images a night may take at 1500, and its comment claims that equals 100 minutes. With the simulated cadence, which is probably two seconds per image, 1500 images span 50 minutes. I still need to check the interval in the simulation options before settling on that figure. I am only changing the comment, not the constant. The cap is what the test actually enforces, and changing it would alter how much room each night has to converge.

In the GuidedAlignment test, the loop turns the knob a quarter of the advised amount four times and takes an image after each turn. Its comment says "a image", so I will fix the article. Neither edit changes behaviour. The existing EndsWithinAnArcminuteInThreeRounds expectations stay as they are, and no new test is needed.